Converting a text with very many short chapters into an EPUB gives every chapter its own XHTML file. A book of 70,000 one-line chapters would then need more than the 65,535 entries a ZIP holds without ZIP64, and even far smaller books end up with thousands of tiny files. Short chapters should share files. Every chapter must still have its own entry in the table of contents, in both nav and NCX, and that entry must land exactly on the chapter's heading. The resulting book must still pass epubcheck with no errors or warnings.

Today `startSection` always calls `flushFile()`, so every heading closes the current file and starts a new one. The table-of-contents entry for the heading is simply `fileName(nextFile_)`. The structured test book shows the effect: the opening, a volume and three chapters take files s00001 to s00005, and the book ends up with 30 spine items. A book of one-line chapters would get one file per chapter. That is where the ZIP entry limit comes from, so the fix belongs in the file-splitting rule rather than in the ZIP layer. Adding ZIP64 would only push the limit back, and the output would still be a book of thousands of tiny files.

My plan is to flush at a heading only once the body is well filled: `body_.size() >= kPartBytes / 2`. Otherwise the chapter continues in the same file. Each heading gets an id, "c" followed by `headings_`. The table-of-contents entry is the bare file name when the heading opens its file, and `file#cN` when it sits further down. I prefer this over a fixed count of chapters per file because it keeps files near the size the long-chapter splitting already aims for. The 2 MB chapter should still be spread over files of about 100 KB.

The opening needs care. Until now its files were always complete when the first heading arrived, so the list in `openingFiles_` was the whole opening. Now the opening's last lines may share a file with the first chapters. I need a flag, `fileHasOpening_`, set in `line()`, that adds the current file to the opening's entries. `fileTitle_` should come from the file's first paragraph: the book title inside the opening, otherwise the section title. Since chapters no longer start on a fresh file, the stylesheet's h1/h2 rule gets `page-break-before: always` so each chapter still starts a new page when read.

The other parts of the writer, such as the NCX, the spine and the manifest, probably just follow the table-of-contents strings and the list of files. I still need to look at whether anything parses the href and would trip over the fragment. For epubcheck, each id must be unique within its file, and that holds because the counter runs over the whole book. In the epubcheck run I also want a cover that only starts with the PNG signature. It should be dropped in favour of the drawn cover, which means checking that the picture actually decodes, not just sniffing its media type.

The structured-book test changes shape. The first five entries are pinned: 开篇 at s00001 and the volume and chapters at #c1 to #c4 in that same file. For the later entries only the titles and nesting are pinned, since exact file numbers now depend on the split. A helper checks that every entry lands on its heading: an anchored h1 or h2 with that id, or the file's first heading for a bare file, with the opening exempt. The spine is checked to be contiguous from s1 onwards. The paragraph count now covers all text files, so it is the long chapter's paragraphs plus the nine from elsewhere.

A new test writes 70,000 one-line chapters. It expects fewer than 200 ZIP entries and `tableOfContentsEntries` equal to the chapter count. It then collects every heading anchor from the text files, counting a heading at the top of its body as the bare file. That set must equal the set of entries listed in the nav exactly.